The main-form controller tests and the undo tests each carry the same setup and teardown. Both reset the checkpoint trail, build fresh lists and a management layer, wire in the fake parameter and controller dialogs, capture reported failures through the application exception hook, construct the controller on a fake view, and later undo all of that in order. They also share small helpers for the current list and for whether an action is enabled. The copies can drift apart, and any new controller-level test would have to copy the block again. One shared fixture for these test suites is wanted.

Today MainFormControllerTest and UndoTest each hold their own lists optional, view pointer, dialogs, parameters, controller pointer and reported exception_ptr. Their init() bodies are line-for-line the same apart from each class's extras: unwind the trail, emplace lists, create the management layer, set parameter dialogs, install the exception hook, reset the fakes, and new the controller with a factory that records the view. The cleanup() bodies are the same in reverse. Both also define Current(), and each has an Enabled(). UndoTest's version goes through its Action() helper, while the controller test calls FindAction directly.

I plan to move the shared state and the two routines into a small header-only base class, TControllerHarness, with protected members, StartController(), StopController(), Current() and Enabled(). Each test class inherits from it privately next to QObject, so moc only sees QObject as the Qt base. Private slots inherited from another base would not register with QtTest, and that is why init() and cleanup() stay as slots in each test and just call the harness. A QObject-derived base fixture is also possible, but it would tangle Q_OBJECT and slot inheritance for no gain. The includes that only the removed setup needed move into the harness header, and UndoTest can drop its optional, BusinessLogicLayer and similar includes.

Ordering needs care. In the controller test, clipboard installation and its reset now happen after StartController(), so after the controller is built rather than before it. On teardown, StopController() now runs before InstallClipboard(nullptr), whereas the exception hook used to be cleared after the clipboard. That should be harmless but is worth checking. UndoTest keeps Action() for its own use, and its Answer() still runs after setup. No behaviour should change, so the existing tests in both files passing unchanged is the check.